On the overdriven program, the A and C strings take too long to show their note after the pick. For a few hundred milliseconds the tuner reads nothing, because a resonance near 2 kHz repeats about as clearly as the note. The note should show within about 150 ms of the pick, and real flageolets above the range should still read as no pitch.

Right now findKeyMaximum takes the first lobe maximum that reaches keyMaxThreshold of the highest lobe, counting lobes above maxFrequency as well. When that maximum is above the range, the reading is no pitch. That is correct for a flageolet, whose lags within the range only repeat its multiples. On an overdriven string, though, a resonance around 2 kHz can win the key maximum early, so the tuner shows nothing until it fades. The existing A2 test allows 300 ms.

I don't want to simply drop the lobes above the range, because then a high tone would read as its lower octave. My plan is to factor the lobe scan out into a lobeMaxima helper that starts at a given lag. When rate / peak exceeds maxFrequency, a new noteBelowHighTone looks again from within the range. It accepts a lag there only if the window repeats about as clearly as anywhere else in the range and that lag has partials of its own, beyond multiples of the high tone. I need to check exactly what counts as "partials of its own", or flageolets will start leaking through. The tests should bring the A2 onset limit down to 150 ms, add C3 with the same limit, and keep the flageolet no-pitch cases passing.